Today only a damaged journal, or a finished run's kept journal, can be discarded from the interrupted-offloads list. A job that could still be resumed stays listed until the user resumes it. Users need a way to discard such a job after confirming. Discarding should not block the window. The user should also be told if a roll keeps the job's hidden marker, while the copies stay on the drives.

At present discardDamagedJob asks for confirmation and then calls OffloadJob::discardDamaged on the window's thread. It then re-lists with pendingJobs, again on that thread. Resumable jobs have no discard path at all. The ending I want, OffloadJob::end, clears the job's marks from its rolls, which means reading its drives. That can be slow, so it must run in the background. I am putting the shared work in a private endJournal(folder). It sets a background operation, runs end and pendingJobs inside runInBackground, and then calls showInterruptedJobs. If end returns a sentence (for example, a roll that kept its marker) or throws, that text goes to setErrorMessage. Last, it clears the background operation.

I am adding discardInterruptedJob(job), which confirms using the job's name and passes job.jobDirectory(). I am not making a separate function per journal kind. Both public entry points now also refuse while a backgroundOperation_ is active, so two endings cannot overlap. The header comments and the finished-journal confirmation text need updating to say the hidden marker leaves the folders. Tests should check four things: a resumable job is discarded and disappears from the list, a roll that keeps its marker shows the sentence, a call during a running pipeline or background operation does nothing, and a declined confirmation leaves the journal in place.